Every header is included by bare file name, so nothing in an include line says whether a file belongs to core, widgets, gui or platform. We want each include to name the layer it comes from. That way dependencies between layers can be seen and kept in check, and two headers can share a name without clashing.

This test fixture includes Composer.h, Layout.h, MainWindow.h and the rest by bare name. That only resolves if every source directory is on the include path. The code itself already splits into namespaces such as beamlet::core and beamlet::gui, and Placement.h's comment says it puts widgets where the layout says. So I'm making each include carry its folder: core/Layout.h, gui/MainWindow.h, widgets/TypingBox.h, and platform/ for DesktopServices. I'm doing this in every source, header, tool and test together. Fakes.h stays bare because it is a local test helper.

The build probably has to change as well. The include root has to become the directory above these folders rather than each folder. The files presumably also need to actually sit under those directories, which still needs a check. A partial switch would leave some includes that no longer resolve. The real check is that the app, beamlet_bench, design_dump and the tests all build with only the new root on the include path.